When a schedule has a first-payment month, the dates do not appear the same way in every output format. JSON adds a date after the month number. The text table puts the date second and repeats the first payment as its own summary line. CSV appears to leave the date out entirely. Anyone who switches formats or imports the CSV gets different columns for the same schedule. Every format should carry the same columns in the same order, with the date first when there is one. The by-year view stays as it is.

Right now renderSchedule builds a five-entry plainRow per row: year, paid, interest, principal, balance for the by-year view, or month, payment, interest, principal, balance otherwise. It pairs that with a fixed keys array. The JSON branch then splices a "date" key in after the month, and only when terms.firstPayment is set, by calling isoMonth(monthDate(...)). The text branch adds a "First payment" line to its summary and carries its own Month/Date header. The CSV path probably reuses the five-column row, so it never gets a date. The cause is that the column set is fixed at five and each format patches the date in separately, or doesn't.

I want one source for the columns. I'll compute them once per render from the schedule and the byYear flag, as a list of columns, each with a key, and build the plain cell strings row by row from that same definition. JSON, CSV and text then just walk the same columns. The date column comes first when there is a first payment, then the month. Having the date lead makes a dated schedule read like a calendar. With the date in every row, the separate "First payment" summary line is redundant, so I drop it and go straight from "Interest saved" to "Paid off". I could add another special case to the CSV branch instead, but that is the same drift that caused the problem, so a shared column list is the better fix.

JSON has one subtlety. Its number-versus-string typing used to come from position, because keys[0] was written bare and the rest were quoted. Once the columns are data-driven, the date can sit in position zero, so typing has to come from the key instead. Month and year stay bare numbers, and dates and money stay quoted strings. The by-year view has no date column, so its JSON and CSV output should keep year, paid, interest, principal, balance exactly as now. Schedules without a first payment should also keep their current columns, and that case probably needs a quick check in the other tests.

The text table realigns. The date leads at seven characters wide, and the month is right-aligned under a "Month" header. The one-off payment marker still attaches to the payment cell. I want to be sure a lump scheduled after the loan is already paid off never produces a marked row. The planned fixture has such a lump, so exactly two asterisks should appear: the month-3 row and the footnote.

Anything that relied on the old JSON key order or on the "First payment" line will see a change. Other tests in this suite, and any docs or sample output, probably need a look too. The shared column and row helpers live beside renderSchedule, and the text branch's summary-building code also needs trimming to match.

For the test, I'll keep the fixture and assert the JSON prefix with date-then-month in each row, and the final row at 2027-08 with 49.48. The CSV header should be date,month,payment,interest,principal,balance with CRLF line endings, then the first three rows including the 288.85 lump month and the payoff row. The by-year CSV should match exactly. The text header and rows should appear in their new layout, and the asterisk count should be two. On failure, the rfind checks should stream the full output so a mismatch is readable.